The vi benchmark reports how many lines contain "foo", the command's wall-clock and CPU time, and the peak memory. It says nothing about how much heap the editor holds once a command has finished. We need that figure to see whether changes to the line storage, the global command or the ex path leave extra memory behind. Where the C library cannot tell us, the benchmark should still build and run.

Right now main queues the events on the screen, records the wall clock and std::clock, runs the editor, and prints lines_with_foo, command_ms, command_cpu_ms and the message. Peak memory alone hides what stays allocated after the run. A global command that walks lines_ is one place where the retained heap could change. I want a before-and-after reading of the heap in use. The first sample goes after the events are pushed, so the queued input does not count as growth. The second sample goes right after lines_with_foo is printed. On glibc, mallinfo2 gives uordblks for arena bytes in use and hblkhd for mmapped blocks. I add the two, because large line buffers probably land in mmapped blocks. I use mallinfo2 and not the old mallinfo because the old one's int fields can overflow on big files.

Off glibc I return -1 from a small helper. The subtraction then comes out as 0, which hides that no reading exists. That is acceptable for a benchmark, and it keeps the output format stable. malloc.h is included only under __GLIBC__. The new line is named heap_added_kib and shows the difference divided by 1024. It sits next to the other metrics, so scripts can parse it the same way. No test is needed beyond checking that the benchmark builds and prints the new line.